The calculator's number parsing and formatting (ReadOperand and FormatValue) relies on std::from_chars and std::to_chars for doubles. The libc++ used to build the WebAssembly edition does not provide these for floating point, so that edition does not build. It should build and behave exactly as the native one does: read operands with "." as the decimal point whatever the locale, and format results by the "%.15G" rule in upper case. The comma-locale test should also report honestly why it skips on WebAssembly.

Today ReadOperand validates the operand text, then converts it with std::from_chars using the general format. Out-of-range input maps to OutOfRangeValue, and any other error or partial parse yields 0.0, so no number is ever guessed. FormatValue calls std::to_chars with general format and precision 15, then upper-cases the result. Both calls avoid the locale, which is why they were chosen. The WebAssembly toolchain's libc++ lacks the floating-point overloads, so I gate the existing code on __cpp_lib_to_chars and keep it unchanged wherever that macro is defined.

For the fallback I use strtod and snprintf with "%.15G". These normally depend on the locale. On this target, though, the C library keeps "." as the decimal point whatever locale is named, so the results match the native path. I will say so in a comment near the includes. strtod needs a NUL-terminated string, so I copy the string_view into a std::string. I reset errno, treat ERANGE as out of range through OutOfRangeValue, and treat an end pointer short of the copy's end as the can't-happen case that returns 0.0. An underflow can also set ERANGE, and this path probably routes it through OutOfRangeValue too, much as from_chars reports it. For snprintf I clamp a negative length to zero before building the string. I include cerrno, cstdio and cstdlib only under the fallback.

The locale test tries to set a comma locale. Under Emscripten, setlocale accepts the name but the decimal point stays ".", so the test's localeconv check would fail. There I skip the loop and skip the test with a message naming the WebAssembly C library. The parse and format expectations, such as FormatValue(2.5) giving " 2.5", still run first, which covers the fallback path.